In the main form, double-clicking a cell in the master zone actions grid does nothing. There is only a placeholder note saying the component launch will come later. The items on the standard grid's pop-up menu also do nothing. Users expect a double-click on a cell to open the component behind it, and the pop-up menu entries to open the input, relay or reader behind the selected cell. Without this they have to find and open each component by hand, which makes configuring zones slow and error-prone.

Right now grdMCZ_DblClick only holds a comment. connectEvents wires up the sizing frame and the master zone grid's click, but nothing is connected to the mnuSCZPopupChild actions. The launch logic is probably in standard_zones/ComponentLaunch.h, which offers LaunchActionComponent and LaunchFromSCZPopup, both taking a LaunchContext. I'll include that header, plus QAction for the triggered signal, and call those helpers rather than writing dialog-opening code inside the form.

For the double-click I use the grid's mouseRow and mouseCol, not the current cursor cell, so the launch matches where the user actually clicked. The header row (row 0) and the first two columns, which hold the action names and the zone column, open nothing. So the guard is mouseCol >= 2 and mouseRow > 0. I narrow both to qint16 to match the helper's signature. For the pop-up menu I loop over the three children and capture the index i by value. Each handler passes i together with grdSCZ->col(). That is the current column, which makes sense because the menu acts on the selected cell. Each connection is wrapped in guard with its event name, like the other handlers, so failures are reported the same way.

A test should check that a double-click on the header row or on columns 0 and 1 launches nothing, and that a data cell launches with the correct row and column. It should also check that each of the three menu entries passes its own index. I still need to confirm that the mnuSCZPopupChild array has exactly three elements.